Today the encoder picks where to cut 'y' for a two-thread decoder as if the second thread always decodes 'i' and 'q' after its segment of 'y'. The decoder does not work that way: whichever thread is free first takes a chroma plane, or takes over the placing of 'y'. As a result, pictures with large chroma planes get no cut at all, and the cuts that are chosen do not match what actually decodes fastest. I want the cut to follow how the decoder really shares its work, so files decode faster. Tiny 'y' planes should still not be cut.

Right now BalancedLumaSplit works out an "excess": the first thread's cost for all of 'y', minus the cost of both chroma planes, minus an extra per-pixel cost. It then binary-searches the detail values for the last cut whose shift, 2 × (decode of the second segment) − placing, still covers that excess. The search only works because the shift shrinks as the cut moves on. The method is fixed on one schedule: thread one reads the first segment, places every value and transforms, while thread two decodes the second segment and then 'i' and 'q' whole. When the chroma planes outweigh 'y', the excess drops to zero or below and the function returns 0. That is wrong, because the decoder would hand one chroma plane to the first thread and a cut would still help.

The cause is the closed form itself. Once a chroma plane can go to either thread, and a free second thread can take over placing the rest of 'y', the predicted time is no longer monotone in the cut. A single balance point no longer describes it, so extending the formula or tweaking the binary search will not fix it. Instead I'll write a small model, TwoThreadDecodeNs, that simulates the schedule for a given cut. Thread two decodes the second segment's values, scaled by an ahead factor, with placing left out. Thread one finishes its own segment plus the placing of the second segment, and no earlier than thread two. Each chroma plane then goes to whichever thread is free first. If neither chroma plane landed on thread one and thread two finishes before thread one's reading, thread two takes over the placing share of the rest. The result is the later finish time.

I'll score no cut plus the cuts at every 1/kCutSteps (64) of the detail span and keep the cheapest. The comparison is strict, so on a tie the earlier candidate wins: no cut first, then the shortest second segment. Sixty-four evaluations are cheap next to encoding. The constants change with the model: the pixel term becomes a per-plane pixel cost, and the 'y' bit, placing and chroma costs get new values. The comment should say the constants were fitted to the fastest measured cut rather than timed one by one, and keep the rule that a second segment shorter than kMinSecondSegment is skipped.

Edge cases: return 0 when bits.size() <= lowBandSymbols, which also covers an empty list. For k < kCutSteps the second segment is strictly less than the span, so the cut index is above lowBandSymbols and at least 1. That keeps bits[at − 1] in range. The chroma bit count keeps the same expression as before, data plus second minus 1 minus valueCount, in bytes times 8.

The header comment on BalancedLumaSplit has to change: chroma planes go to the thread free first, and the result is the fastest predicted cut, or 0 when no cut is faster or the second segment is too short. The callers should probably be checked for any reliance on the old "0 when chroma is heavy" behaviour.

The existing test expected the cut to vanish as chroma grows, and that is no longer the intent. The new test should check several things:
- At chroma shares 0, 0.1, 0.2 and 0.3 the cut is non-zero, moves on (never backwards) and stays below the value count.
- It actually moves beyond the share-0 cut.
- At a share of 3, where each chroma plane is bigger than 'y', the cut is still made, sits in the detail bands, and comes before the light-chroma cut, so the second segment grows again.
- A small 40×32 picture gets no cut.
- The cut file still decodes to the same picture.